Rendering a demo to .mp4 currently defaults to 4× scale and the x264 "medium" preset, which is several times slower than real time. The default should be fast enough to watch in real time on a modest machine. The slow, full-size output should stay available as a "best" option.

Today CaptureOptions defaults scale to 4 for .mp4 and preset to "medium". That produces 2048 x 1024 video and makes an .mp4 render several times slower than real time, so the everyday render is also the costly one. I want a named quality setting on the options that lives beside scale and preset. "fast" gives 1024 x 512 with x264 veryfast, which the comment puts at faster than real time on two cores. "best" keeps 2048 x 1024 with medium. An explicit --scale or --preset still wins over it. So I make quality default to "fast" and change the struct defaults for scale and preset to 2 and "veryfast" to match. Outputs that are not .mp4 stay at scale 1 unless it is given.

The parser still needs a look. It has to read the quality value, set scale and preset from it only when the user has not given them, and reject anything other than fast or best. The help text should describe both choices. Tests should pin the defaults, what best resolves to, and that explicit flags override the quality, whichever order they come in.